Answering a batch of EPD positions against the index is slower than it should be. Each lookup waits on a cache miss for the index node. Each failed line also goes through a formatted stream insertion. The answering phase should run faster. The benchmark should measure it in a way that neighbours on a shared machine disturb less.

Today answer_positions reads a batch of lines into batch_ and marks the ones the FEN reader rejects as not readable. It then walks the batch, looking each position up, writing the game through writer_, or copying the line to failed_lines with operator<<. The index can prefetch a table slot by key, but the lookup still stalls on the node that the slot points to. I can add a second prefetch pass over the readable lines, between parsing and answering. It would read the first probed slot and, when its tag matches the key, prefetch that node. This only helps if the slot is already cached, probably from an earlier prefetch(key). A miss or a collision in that first slot just means no prefetch, so results cannot change. The failed lines can go through a direct write and put of the newline, skipping the formatted-insertion overhead.

The bench switches to CLOCK_PROCESS_CPUTIME_ID, so run-to-run noise from the shared machine counts less. A test should pin down that the output and the failed lines are byte-for-byte unchanged, including unreadable lines.